The test for memory images and the memory models includes its headers by bare name or by a path relative to its own folder. That only works when the build adds every source folder to the include path, which hides where each header lives. Includes should name the header's location from the project root, like the rest of the tree is moving to.

Right now this test pulls in ImagenEnBlanco through "../core/", so it depends on the test's own folder. It pulls in Hex.h, ImagenesMemoria.h, ModeloFraccionMemoria.h, ModeloPaginaMemoria.h and PaginacionTraza.h by bare name. Those only resolve because the build probably lists each directory as an include path. The sources and the other tests are switching to paths rooted at the project top, such as "platform/Hex.h" and "panel/logica/...". This file should follow, otherwise it keeps the flat include setup alive on its own.

The fix is to rewrite each include with the location the other files now use. I keep the Qt includes as they are. I considered leaving the relative "../core/" form, but it breaks if the test moves, and it isn't the form the others use, so "tests/core/ImagenEnBlanco.h" is better. The build still needs a look to confirm the project root is on the include path for the test targets. Nothing changes in behaviour; the check is that this file compiles with only the root path and the existing tests still pass.